Plot files are still written by their own stat-and-replace code, not through the host's safe file replacement that every other saved file uses. Route plot output through that shared path. When a plot file cannot be written, the error should name the file exactly once.

Today writeOutputFile resolves the target with win32::resolveForWrite. It stats the file and refuses folders and read-only files itself, then calls replaceFileAtomically. It builds its own "cannot write <path>: …" messages using strerror. The header carries an INTEGRATION note saying this should forward to the host's safe-replace routine once that exists. It now exists as win32::writeFileSafely, so I'll call it with a sink that writes the bytes and convert the FileError message with text::toUtf8. I'm not keeping the local folder and read-only checks, although the header contract still promises that both are refused, because the shared routine probably handles them. I need to confirm that before dropping them.

The host's message probably already contains the path. vxplot currently prefixes the output path itself, so the file would be named twice. I'll add a small failure() helper that adds "path: " only when the reason lacks the path, and use it in plotWindow and plotFrames. Tests should check the path prefix, the OS text "No such file or directory" for a missing folder, and that the path appears only once.